In a small window, the status panel of the flash page sits below the card list. When a write starts, finishes or fails, the user does not see it without scrolling. The panel should scroll into view when the write's stage changes. Progress updates within a stage should leave the user's own scrolling alone. The empty-card hint should also carry an SD card icon beside its text.

The view builds the status group box as a local in the constructor and never keeps it. So nothing can scroll to it, and tests cannot reach it. I'll keep it as status_ with a statusBox() accessor. I'll connect FlashModel::stepChanged to a new followStep slot that remembers the last step kind in shownStep_. The slot reacts only when the kind changes, so repeated writing-progress updates do nothing, and it skips idle. The scroll runs through a zero-delay QTimer, so ensureWidgetVisible sees the panel at its new size. Scrolling on every signal would fight the user as progress ticks.

The empty hint becomes a plain widget holding emptyIcon_ and emptyText_, with the sdcard pixmap and palette set in refresh(). The test should pin this down: with six cards in a 640×320 window, the panel starts hidden and appears after writing(0.1). After the user scrolls back, writing(0.2) leaves the scroll position where it is.